When ostrel-cli is run without --port, the GUI's rule applies and the port stored in the start directory's settings is used. If that stored port is SIM, though, the simulator never starts, so the run has nothing to talk to. --virtual-clock is also refused unless --port SIM is typed, even when SIM is the stored port. The CLI should honour a stored SIM port the same way as a given one, and refuse --virtual-clock only when the port in effect is not SIM. A start directory too long to be held whole should end the run with a clear error. Today the settings and readback files would silently land somewhere else.

Today Parse rejects --virtual-clock whenever --port is missing or is not "SIM". Run creates the SimPort and registers it with ports.SetExtraBackend only when --port SIM is on the command line. Without --port, the Programmer loads ostrel.cfg and may well pick "SIM" as its portName, but no simulator backend exists behind it. So the stored choice is half-honoured, and a user who saved SIM in the GUI gets a broken CLI run.

For the simulator itself, I will move the start-up into a local lambda, startSimulator. It runs as now when --port SIM is given. It also runs after the settings load when no --port was given and p.state.portName is "SIM". Waiting for the load means the stored name goes through RestorePortAndSpeed's own rules, and the simulator follows whatever that code settles on. I still need to check that nothing between the Programmer's construction and that point touches the port, because the backend arrives later than in the given-port case.

The virtual-clock check is harder. The clock handed to the Programmer is chosen before the Programmer exists, so I cannot wait for portName. Parse will now reject only an explicit non-SIM port. Run gets a second check after the directory-existence test: with no --port, it peeks at the stored name with a small helper, StoredPort. StoredPort reads up to four bytes of ostrel.cfg and cuts at the first zero byte, as the start-up does. It must not create the file the way SettingsFile(…, true) would, because this is only a look. If the file is missing or the name is not SIM, the run fails with a usage message that says "given or stored". One edge case: a stored name like "SIM\0" trims to "SIM". Anything the start-up would replace with the default is not SIM, so the two checks agree.

The length problem comes from ProgrammerState::startDirectory, which has a fixed kCapacity. A longer path would be cut short, and the settings and readback files would be written under the truncated path. I will take the limit from decltype(ProgrammerState::startDirectory)::kCapacity rather than copying a number. If dir.size() exceeds it, the run stops with exit status 1 and a message giving both lengths. A path of exactly the capacity is still accepted. This sits after the existence check, so a missing directory keeps its own message.

Tests should cover these cases. A stored SIM without --port runs against the simulator. --virtual-clock is accepted with a stored SIM. It is refused with a stored COM port, with no ostrel.cfg, and with --port COM1. A start directory one character over the capacity exits 1 with the too-long message.